Pictures that live in item folders or in our own cache are decoded straight from their path. A symbolic link can lead the decoder to someone else's file, and a named pipe can hang the window. Pictures should be read the same way as other guarded reads: a plain file only, within a folder, up to a size bound, with a reason given when it is refused. Callers that only need a picture's size need the same guarantee.

This file already has readFile, which reads a path as a plain file only. It refuses links and pipes, keeps the read inside a "within" folder, caps it at a bound, and fills *reason when it fails. Pictures skip all of that today: callers build a QImage or a QImageReader from the path and Qt opens the file itself. I want a readImage and an imageSize next to readFile. Each reads the bytes through readFile, wraps them in a QBuffer, and hands the buffer to a QImageReader. Decoding from a buffer drops the file name, so I pass the lower-cased suffix as the format hint, the way Qt would use it for the file itself. Both functions share a small template, withReader, so the read and the error reporting live in one place.

Reading the bytes ourselves keeps every check in readFile and reuses it. The alternative, checking the path first and then letting Qt open it, leaves a gap between the check and the open. There are two ways to fail. When readFile refuses the file, its reason stands. When the bytes don't decode, I report through failWith that the cleaned path is not a picture that can be read. imageSize gives an invalid QSize unless canRead holds and the size is valid.

Callers still need a look. The export's mask.png path uses readImage and clears the reason when the file is simply missing. The path guard's allowance table probably gains a picture-by-path entry. Tests should cover three cases: a link or pipe is refused with a reason, an oversized file stops at the bound, and a file with the right suffix but bad bytes gives the "not a picture" message.